The outbox list in the sending form reads its rows by calling the SQLite C API directly. It fetches the raw connection handle, prepares and steps the statement itself, and builds its own error messages. The sent-history form does the same. The forms should read rows through the program's database layer, like every other query, so that SQLite stays behind that layer. The outbox can hold very many rows, so they should still be read without copying each one. Errors should still arrive as db::Error, and the list model's fill must always be closed.

Today rellenarLista takes the sqlite3 handle from cnBaseDatos() and throws NotOpen when it is null. It prepares kConsultaBandeja and throws a Command error with sqlite3_errmsg if preparing fails. It then clears the model and steps through the rows, passing column text to modelo->appendCell as pointer and length pairs. After that it finalizes the statement, calls endFill, and throws an Other error if the step loop ended on anything but SQLITE_DONE. All of that statement housekeeping lives in a form, which is why this file includes sqlite3.h at all. frmHEnvios repeats the same pattern, and its header even forward-declares sqlite3_stmt.

The obvious alternative is Connection::query and a Recordset, but that makes a full client-side copy of every row. That is the wrong fit for a list that can be very long. So I am adding a forward-only cursor to the database layer. Its constructor prepares and binds the statement and throws db::Error on failure. next() steps and throws on a failed read. text() returns a QByteArrayView into SQLite's buffer, which is empty for NULL and valid until the next step. isNull() and integer() cover the history form's needs. The cursor owns the statement and finalizes it in its destructor, so no exit path can leak it. It is non-copyable. rellenarLista can then drop the sqlite3 include. A small lambda appends a column's view straight to the model, and the account and sender columns are copied with toByteArray before trimming.

The edge cases follow from that. Construction happens before modelo->clear, so a bad query leaves the model untouched, as it does now. A read error in the middle of the rows must still close the fill, so I catch db::Error, call endFill and rethrow. The error kind for a failed read now comes from the cursor rather than being picked here, which callers should probably be checked against. A closed connection probably also has to surface as a db::Error from the cursor. The views are consumed before the next step, so their lifetime is fine. frmHEnvios::cargarTramo and leerFilas move to the cursor as well, binding the paging values as parameters.

A test should build a cursor with a bound parameter over a small table. It should read text through fromUtf8 including accented letters, see isNull for a NULL alias, and sum integer() values. It should confirm that next() stays false after the last row, and that a query naming a missing column throws at construction.